On some desktops a date the program itself wrote, or the form it names when it refuses a date, cannot be typed into a date box and read back. Bulgarian dates end with the word "г.". Korean and Hungarian dates end with a dot. Arabic and Persian patterns carry invisible direction marks. A sight's date with its time after it is then refused, or the message names a form the box will not accept. Every locale should have a form that can be typed key by key and accepted. A refused date should be quoted exactly as the user typed it.

The existing table test, FormeEtSeparateursDuBureau, checks formeDateCourte, the key filter filtreDate and dateCorrecte only for German, Hungarian and US English. Those patterns are all digits and Latin punctuation. The other test files are gaining cases for Bulgarian, Korean, Persian, Arabic, Pashto and Kako, covering reading, the sun window, the list and the ephemeris window. This file has to pin down the same promises at the level of the checks themselves. The two promises are that the form in the message is typeable, and that date plus time is read.

I see two probable causes. First, a pattern such as Bulgarian's carries a word, "г.". If that word is not counted as part of the form, the box drops its letters, or the reader refuses the leftover. Second, Arabic and Persian patterns carry direction marks. If those leak into formeDateCourte, the message names characters nobody can type, and the box throws them away. So for Bulgarian I expect the form "jj.mm.aaaa г.", with the word kept as something the box takes. For Arabic and Persian I expect "jj/mm/aaaa" and "aaaa/mm/jj", with no marks. Korean's "aaaa. mm. jj." joins Hungarian's trailing-dot case.

Adding those rows breaks one thing in the loop: the typed text is built with fromLatin1. The literal "16.12.2026 г." holds a Cyrillic letter as UTF-8 bytes. Read as Latin-1, it would become two garbage characters, so I switch it to fromUtf8. The forms already use fromUtf8, and the refused strings stay ASCII, so they keep fromLatin1.

A handful of rows only catches the locales I thought of. So I add LaFormeDuMessageSeTapeEtSeLit. It walks every locale from QLocale::matchingLocales. It replaces jj, mm and aaaa in formeDateCourte with 16, 12 and 2026, then feeds the result through filtreDate one character at a time. It expects nothing to be dropped, and expects dateCorrecte to accept the result. Printing the typed text on failure helps, because with hundreds of locales the SCOPED_TRACE name alone will not show which character was lost. I construct a MessagesScriptes in that loop so that any refusal is captured and not shown.

The other gap is dateHeureCorrectes. The date box holds the desktop's text, and the hour, minute and second boxes follow it. For Bulgarian "15.12.2026 г." and Hungarian "2026. 12. 15." with hour 10, I expect acceptance and no message. For German I want two refusals. The first is a wrong-form date, "2026-12-16" with hour 17. Its message must quote only the typed date, "  2026-12-16 n'est pas une date.", followed by the jj.mm.aaaa form. The second is a good date with hour 24. That one quotes the combined text, "  16.12.2026  24: 0: 0 …". This tells apart a bad date, which is quoted as typed, from a bad time, which is quoted with the time appended.

Edge cases to watch include locales whose pattern repeats a separator differently from the first one, like Kako's "14/12 2026", and two-digit years. Both are covered on the reading side in the other test file. The all-locale loop here exercises only the four-digit form that the message names, which is what a user would copy. If some locale's pattern has a literal the filter cannot keep at all, this test will show it, and the filter or formeDateCourte will need a look rather than an exemption here.